When a zip archive's comment ends with the bytes of a copy of an end record, end-record detection picks that copy. It is the record nearest the end whose comment ends at the end of the file. Its directory points nowhere, so a valid archive is not recognised. Detection should fall back to the real end record, find the directory, and report the correct comment position and length.

Today SearchEndRecord scans the window backwards from the end of the file. It keeps the first end record it reads as the fallback and stops at the first record whose fixed part plus commentLength reaches exactly the file size. A comment that itself ends in the 22 bytes of an end record satisfies that test. Scanning backwards meets that copy first, so it wins. Nothing checks whether its central directory exists, and the real record further back is never looked at.

I'll move the code that fills ArcOpenState from a record and locates its directory into its own helper, which returns nothing when no directory is found. The search can then try the first choice and, if that fails, a bounded number of further records. It accepts a further record only if its comment also ends at the file end. I'm keeping the retries bounded rather than trying every signature, because comment bytes could hold many signatures. The header comment needs updating to describe this.

The test builds an archive whose comment ends in a copy of the end record, with the copy's directory offset changed to 12345 and its comment length zeroed. It should get headerState htEnding|htCentral|htLocal, and commentPos and commentLength should match the real comment.